The code that reads and writes files on disk (the saved party, the best times, the settings) sits in the rules area next to the game rules, and the text code page sits there too. The party and best-times writes only give back a yes or no, pass the reason through an extra argument, and deal with their own warnings. I want the file code kept apart from the rules. Each write should hand its whole outcome to the caller: whether it was done, why not, and any warnings. Then the game, not the file code, decides how the player hears about it.

Today offerToSaveParty calls saveParty(s, error), which returns a bool and fills a std::error_code. writeTheBestTimes takes the GameState, calls writeBestTimes(s, error) the same way, and maps a failure to a dialogs::WriteFailure. If bestTimesInMemoryOnly is set, the failure becomes Unreadable. Otherwise it goes through writeFailureOf. closeFromOutside calls writeBestTimes(game.state) with no error at all. Its comment says standard error is where the write says it. So the file layer talks for itself, and the caller cannot see or route any warning the write produces.

The file code is moving into its own area: BestTimes, SavedParty and Settings go under files, and CodePage goes under words. While I am moving it, I will change both writes to return one result holding done, error and warnings. The game owns how things reach the player, so every caller passes the warnings to game.tell. I would rather not keep the error out-parameter and add a second out-parameter for warnings. That would make every call site longer, and callers that ignore the result, like closeFromOutside, would keep dropping the warnings without anyone noticing.

offerToSaveParty has two save points, one for a party that already has a name and one for a new name. It uses the error in the failure dialog after the save. I will add a small local helper that saves, tells the warnings, copies the error out and returns done. That keeps both conditions exactly as they read now, including the short-circuit after the "Oui" answer. The best-times side splits in two. One function turns a finished write result into an optional WriteFailure and tells its warnings. writeTheBestTimes just feeds it a fresh write. A write whose result is already in hand can then probably use the same mapping. writeTheBestTimes now takes the Game instead of the state, because telling needs the game. quitter has to pass game, and any other callers still need a look.

Edge cases I must keep as they are. Warnings are told even when the write succeeded, and before anything is decided from done. A failed save under a new name still calls releasePartyFile, so the empty file never lists as a saved party. An in-memory-only best-times table still reports Unreadable whatever the error says. In closeFromOutside there is no one left to show a dialog to. Whether game.tell still reaches standard error at that point needs checking, or the comment there goes stale. Every file that includes the old rules/ paths needs its include updated, including the window code that uses CodePage and the settings users.

Tests should pin down the following. Warnings from a successful party save and from a successful best-times write are told to the player. A failed best-times write maps to Unreadable when bestTimesInMemoryOnly is set, and to writeFailureOf of the returned error otherwise. A failed save under a new name releases the file, and the offer returns false. A successful write gives no failure.